The test helpers that build synthetic audio packages call their data descriptions by inconsistent names, with "spec" meaning different things in different places. The helpers and the end-to-end extraction test should use one clear vocabulary so that readers can tell what each value describes. Behaviour must not change.

The sound-data helpers currently take a `WaveSpec` that describes the generated audio: rate, channels, bits and frames. I am renaming that type to `WaveShape`, together with `WaveOf`'s return type and the parameter of `Wave`. A description of the shape of generated data reads more accurately than "spec". The `PackageSpec` type stays as it is. In the end-to-end test, the `write` lambda inside `ExtractionEndToEndTest` names its `const PackageSpec&` parameter `spec` and passes it to `WritePackage`. For consistency I am calling that parameter `shape` as well, so "spec" no longer appears as a loose variable name beside the renamed wave type.

This is purely a rename. The lambda still joins `sounds_folder` and the file name, writes `WritePackage(...).bytes` in binary mode, and returns the path as a `QString`. The lambda captures by reference, so I need to check that no `shape` in the enclosing scope gets shadowed in a confusing way. I also still need to check every other user of `WaveSpec` across the project so the build stays clean. No new test is needed. The existing extraction tests should build and pass unchanged, which confirms the rename altered nothing.